The X11 host source has grown into one large unit. Alongside the event loop it does window work: it creates and decorates our own window, adopts a foreign window (XSCREENSAVER_WINDOW, the virtual root or a given id), blanks the cursor, frees resources at exit and handles the VELTRANE_REPORT_FRAMES benchmark output. These concerns are hard to read, test or reuse while they sit inside the host class. I want the host to keep only the run, the loop and event handling. Window acquisition and release, and the frame-rate report, should live on their own. User-visible behaviour, messages and exit codes must stay exactly the same.

Right now `X11Host` holds a lot of per-window state: `window_`, `ownWindow_`, `colormap_`, `blankCursor_` and `deleteWindow_`. It also has `createOwnWindow`, which picks a GLX visual, creates the window, sets its name, class hint, WM protocols and size hints, and for full screen sets `_NET_WM_STATE_FULLSCREEN` and a blank cursor. `adoptWindow` selects StructureNotify on a foreign window and reads its attributes. The free function `virtualRoot` finds `__SWM_VROOT`. `run` picks between these paths and parses XSCREENSAVER_WINDOW. At the end of the run, `teardown` destroys the window and frees the cursor and colormap. Timing sits in `started_` and `reportFrames`. None of this needs the event loop, but all of it lives inside the class.

I'll gather the target description into one struct, `X11TargetWindow`. It carries the window, visual, width, height, whether we own it, the delete-window atom, and an optional pointer position. Two functions go with it: `acquireTargetWindow(display, options, target)` returns the same exit statuses as before, and `releaseTargetWindow(display, target, windowGone)` does the cleanup. I prefer a plain struct plus free functions over an RAII class. Release has to happen at a specific point in `teardown`: after the saver shuts down and before `ServerLossGuard::watch(-1)`, `XErrorLog::forget` and `XCloseDisplay`. It also has to honour `windowGone_`. A destructor would make that ordering implicit and fragile. The no-GL message text is needed both by the host and by the window code, so it becomes a shared constant, `x11NoGlModeText`.

The anchor needs care. Today `createOwnWindow` calls `travel_.setAnchor` straight away from `XQueryPointer`, and only for our own window. The new code can't touch `travel_`. So it should fill `target.pointer` only where it queried the pointer, and `run` sets the anchor if that is present. For adopted windows it stays empty, as before. The anchor is still set before the pending-signal check, so ordering there doesn't change.

For frames, `FrameReport` takes the start time when it is constructed. It is emplaced at the point where `started_` used to be assigned, just before `GlxSaver::create`. `print(frames)` checks VELTRANE_REPORT_FRAMES itself, probably keeping the rule that an empty value or a leading '0' means off, and writes the same line. I hold it in a `std::optional` and guard the print with it. `saver_` only exists after the emplace, but the guard keeps `teardown` honest if that order ever changes.

Everything else in the host just switches to `target_.window`, `target_.own` and `target_.deleteWindow`: the DestroyNotify, ConfigureNotify, MapNotify and ClientMessage handling, `windowStillThere` and `windowLost`. The includes change too. `<X11/Xatom.h>` and `<chrono>` drop out, and `<optional>` plus the two new headers come in. The build files need the new sources listed, which I still have to check. I also need to confirm the error path in window creation still resets the window to 0, so release doesn't try to destroy a window that failed to create.

Tests should pin down the unchanged behaviour. An XSCREENSAVER_WINDOW that doesn't parse still exits with the environment status and the same message. A bad window id still prints "there is no window 0x…". Window and full-screen modes still get the Veltrane title and close on WM_DELETE_WINDOW. An adopted window is never destroyed at exit. With VELTRANE_REPORT_FRAMES=1 the frames line still appears, and with 0 or unset it doesn't. If it's practical, a unit test of the frame report's env check and its zero-seconds guard would be cheap to add.